The scheduler's transform entry points still carry a rule that an in-place transform must not shift its limbs up. That blocks callers who need this layout, even though running the whole transform limb by limb gives the same result as the serial transform. Shifted in-place transforms should be allowed wherever they are correct. The one case that would quietly read a half-transformed limb should fail loudly instead of producing wrong output.

The NTT and INTT task builders loop limb-major: for each limb they append all stages in the requested range. In place with out_offset above x_offset, an earlier loop limb's output overwrites a limb that a later limb reads. When the range is the whole transform (0 to log_n forward; log_n - 1 down to -1 inverse), that earlier limb is fully transformed before the later limb reads it. This matches the serial transform, so the blanket prohibition in the JobScheduler comment is stricter than it needs to be. The real hazard is a partial stage range. There the later limb would read a limb that has had only some of its stages applied, and splitting the work into several ranges would silently give a different answer from the serial code.

So I drop the prohibition from the scheduler comment and rewrite the make_ntt_tasks comment to say exactly when the ordering matches. Each builder also gets an assert that it is either a full-range call or free of the hazard. The check walks the limbs and compares each read limb pointer (via get_limb) with the output limbs of earlier loop indices. It is quadratic in the limb count, but it runs only in assert-enabled builds, so the helper needs [[maybe_unused]]. I also rewrap a few long constructor parameter lists while I'm in these files. Tests should pin down three things: a full-range shifted in-place transform matches the serial one, a partial-range shifted in-place call trips the assert, and unshifted partial ranges still work.